Today a run over a set of temperatures gives only the measurements at the temperatures actually simulated. Finding where C or chi' peaks for a lattice size, or where the Binder cumulants U of two sizes cross, means running a dense grid of points or interpolating by hand. I want the program to combine all the points of a size by multiple-histogram reweighting. It should write E, |m|, C, chi', chi and U with errors on a fine temperature grid, with a user-chosen step. It should also report the peaks and crossings with errors, in a file and on standard error.

The option table already declares each flag with its form, default, parser and help text, and file-name flags like the plot file just store the string. I add three entries in the same style. --curves FILE and --peaks FILE store names in new Options fields. --curve-step DT parses a number and refuses anything outside 1e-6 to 1, naming the bad text through messageQuote like the other value parsers. The default of 0.001 is in both the table and the struct, so the help text and the actual default agree.

The reweighting needs each point's energy and magnetisation histogram. On the run side I set job.histogram whenever either file is asked for, and carry outcome.histogram through Finished into PointResults, so the combining step can see every point of a size. This sets the limits on which options can go together. With --series the points produce a time series instead of table measurements, and with --shard a run holds only some of a size's points, so combining would silently use partial data. Both must be refused. I put these checks in a new function, curvesError, and call it from combinationError next to the other refusals. In each message I name --curves or --peaks, whichever the user gave, with --curves taking precedence when both are present. --curve-step on its own makes no sense, so I refuse it unless one of the outputs is asked for, using isGiven so that the default does not trigger the check.

One edge case is the grid size. A step of 1e-6 over a wide temperature range would mean millions of reweighting evaluations per size. So when temperatures are given I take their min and max and refuse when the span divided by the step exceeds 100000, printing the step and both ends so the user can choose a coarser step. With a single temperature the span is zero, which passes. I skip the check when the temperature list is empty, since the list of temperatures comes from elsewhere in that case.

The reweighting itself, the grid evaluation, peak finding and crossing search, and the file writing live elsewhere and still need to be written. Tests should pin down the range check on --curve-step at 1e-6 and 1, the refusal of --curve-step without an output, the --series and --shard refusals with the right flag named, and the 100000-point limit just above and below. They should also check that a histogram is kept only when curves or peaks are requested.